The sound and music tests call StartSound and PlayMusic with bare numbers such as 0, 1 and 3 for the play type. A reader cannot tell what those numbers mean without the API docs. The calls should use the library's named play-type constants ZV_PLAY_WAIT, ZV_PLAY_BACK and ZV_PLAY_LOOP so each test states its intent.

In this capture test file, the volume, pan and frequency loop calls StartSound(handle, 0, 1). It leans on a comment to say the call returns when the sound has ended. The click test starts a square wave with play type 3, which loops it. The same literal codes recur throughout the other sound, device, disk-capture and music tests. Each reader has to know that 0 waits, 1 plays in the background and 3 loops. I am replacing each play-type literal with its name: ZV_PLAY_WAIT for 0, ZV_PLAY_BACK for 1, ZV_PLAY_LOOP for 3.

The third argument of StartSound, the top flag (0, 1 or 2), is a different parameter, and I leave it numeric. The call in the music tests that passes play type 2 also stays a literal, probably because no named value for it fits. The tests exercise the same behaviour as before, so their assertions don't change. What I have to check is that the names resolve in every test file and that the change alters no behaviour.